Seeking in some media files doesn't land where asked. Formats such as WMA pack several audio frames into one packet, and only the first frame carries a timestamp. When a seek target falls inside a later frame of that packet, the sound before the target is not dropped. Playback then starts early by up to a packet's worth of audio. A seek should start playback at the requested millisecond, give or take about a millisecond, whatever the container.

Today Convert works out how much to drop only when a decoded frame carries a best_effort_timestamp. In either case it clears skipTo_ straight away. Suppose the first frame after a seek lies wholly before the target: Convert returns false and that frame is skipped, but the pending skip is already gone. The next frame of the same packet has AV_NOPTS_VALUE, so nothing more is trimmed and playback starts short of the target. The fix is to track where the next sound belongs in a new nextAt_. It is set from origin_ on open and to origin_ + frame on seek, and after each conversion it advances by the converted frame count. A frame without a timestamp then takes nextAt_ as its position. I compute the drop after resampling, from the output frame count, and clamp it to 0..frames. I keep skipTo_ until a frame actually reaches the target, so a run of untimed frames is trimmed in turn. With no seek pending, an empty conversion should still report false.

The test plays a two-second 44.1 kHz stereo WMA tone in full. It then plays it again from several offsets, including 60, 120 and 170 ms, which probably fall inside a packet rather than on its first frame, and 250 and 1000 ms. Each seeked output should be shorter than the whole by the offset times 44.1 frames, within 44 frames, about a millisecond. For that, the test's Play helper needs a way to seek after Open and before Play.